Spy sessions only keep the transport payload of the packets they watch. Users want the spy to also record each matching packet whole, IP and transport headers included, with its arrival time and a cap on the recorded bytes, so a session can be examined as real packets. Parsing, payload extraction and host naming from traffic must keep working exactly as they do now.

Today ParsePacket stores the start of the IP header in PacketFacts under the name `packet`, next to `payload` and `receivedEnd`. TransportPayload uses that pointer to find the IP header length from the low nibble of the first byte. It then skips 8 bytes for UDP, or the TCP data offset when `offset + 12 < received`. It clamps the readable span to the lesser of the captured bytes and `length`, because anything past the total length is link-layer padding. The whole-packet recording needs this start pointer carried through SpyPacket into the session. Its arrival time comes along, and the recorded length counts only when the start is non-null. The name `packet` reads badly there: code already writes `packet.packet`, as in the TCP sequence lookup in TrafficNameReader. The new SpyPacketBytes helper also takes an argument called `packet`. So I am renaming the field to `packetStart` rather than adding a second pointer or leaving the name as it is, and SpyPacket uses the same name.

The rename alone must not change behaviour. ParsePacket still sets it to `data`. TransportPayload still returns an empty span when it is null, for non-TCP/UDP protocols, and when the offset reaches the clamped length. Every user of the old field has to move, including TrafficNameReader and wherever the Accountant builds a SpyPacket; the compiler should catch any I miss. Tests should pin TransportPayload on padded frames, on TCP headers with options, and on truncated captures. They should also check that the recorded packet bytes start at the IP header and probably stop at `length`.